Raw-pixel Kitty images come out wrong when they have transparency. Programs send raw RGBA pixels with straight alpha. The image maker expects premultiplied pixels, as a decoded PNG already is, and half-transparent edges render too bright or with fringes. Pixels should be handled in the form the display expects. Looking a stored raw image up by id should still return it with its straight alpha described correctly.

Today nsImageFromRGBA takes premultiplied pixels and labels them as such. The placement path hands it raw Kitty RGBA payloads unconverted, so straight-alpha data is treated as premultiplied and blends wrong. I'll premultiply the placement's copy of the payload just before createImageFromBitmap, unless the cropping path already decoded a PNG into premultiplied RGBA. That needs a flag, so a cropped PNG isn't multiplied twice. I'll pull the loop out of decodePngPremultiplied into a shared premultiplyRgba. It skips fully opaque pixels and only works on whole 4-byte pixels. I'll also add a comment stating the premultiplied contract on nsImageFromRGBA.

TerminalView::kittyImageForId builds an image from the stored payload, which keeps the program's straight alpha. Converting it there would change the pixels. Relabelling is cheaper and honest, so I'll build the image, then reinterpretAsFormat to Format_RGBA8888, returning nullopt if that fails. A test should compare a half-transparent raw pixel against the same pixel sent as a PNG. It should also check that a cropped PNG isn't darkened twice.